The autotest editor dialogs, the button-setup editor among them, each carry their own copy of the same scaffolding. Each one builds an outer layout with fixed margins and sets up a one-shot startup timer. Each wires up a pair of Up/Down buttons, a step grid that reacts to click and activate, and an Exit button. Each also fetches localized captions through the string table by hand. The copies have already started to drift, and any fix has to be made in several places. The button-setup editor should keep behaving exactly as it does now, but without carrying its own copy of this shared machinery.

Right now Atm_FrmBtSet derives straight from QDialog and does everything itself. It sets its object name and modality. It makes Timer1_ as a 1 ms single-shot timer whose timeout calls editor_.FirstTick() and then showEditor(). It connects CmdDbCtl_[0] and [1] to editor_.Up()/Down() followed by a refresh. It connects DBGrid1_'s clicked and activated signals to editor_.SelectStep(row). It builds the bottom row with a 120x34 CmdExit_ that accepts the dialog, and it resizes the dialog to 860x600. SetCaptions pulls each string with qt(LocalText(env_.language, id)). Atm_FrmNmlBaseSet contains almost the same code line for line: the same makeButton helper in an anonymous namespace, the same timer, the same Up/Down and grid wiring. The only real difference is that its grid signals go through rowChosen instead of calling SelectStep.

I plan to move the common part into a base class, AtmEditorDialog, that takes the env and the object name. Each dialog then supplies only what actually differs. That is a first-tick action, an up action, a down action, a row-selected action, and a refresh action, all passed to connectActions. The base runs the refresh after every action, so the pattern of "do X, then showEditor()" lives in one place and a dialog cannot leave it out. I considered a plain set of free helper functions in the shared boxes header, which is how MakeEditorGrid and ShowEditorRows work today. Free helpers would still leave each dialog holding its own timer, its own connections, and its own grid and model members. A base class can own DBGrid1_, rows_, CmdDbCtl_ and CmdExit_ itself, and that is the duplication that matters.

Layout is split into pieces, so each dialog keeps control of its own middle section. startLayout() returns the outer QVBoxLayout with the old margins and spacing. makeButton(name) replaces the local helper. addMoveButtons(layout) puts the two move buttons wherever the dialog wants them. addGridAndExit(outer, minHeight, size) adds the grid with the given minimum height, the exit row, and the initial size. For this dialog those arguments are 200 and QSize(860, 600), which matches today's values. On the caption side, caption(id) replaces the local text lambda, and setMoveAndExitCaptions(kUp, kDown, kExit) sets the three inherited buttons. With all that in the base, the StringTable, QStandardItemModel and QTableView includes are no longer needed here. QTimer stays, because other parts of this file probably still use it.

Order matters in a few places. connectActions has to run after buildLayout, since the grid and the move buttons must already exist. The base's timer must still be reachable by whatever Form_Load or the show logic uses to start it today. I need to check that the base keeps the name Timer1, because object names may be used in tests. The env_ member moves into the base, so any remaining uses of env_ in this file have to resolve to the inherited one. Atm_FrmBtSet overrides done(int). I need to confirm that the base's Exit still goes through accept(), so this override keeps running.

Other files need work too. Atm_FrmNmlBaseSet gets the same treatment with SelectRow. It also needs its old rowChosen handling checked against the plain row callback. The header for Atm_FrmBtSet has to drop the members the base now owns and change its base class. The start screens are being consolidated into a similar ButtonMenuScreen base alongside this work.

Tests should confirm that the dialog is still modal with object name Atm_FrmBtSet. They should check that the first tick calls FirstTick and refreshes, and that clicking either move button moves the current step and redraws the grid. Clicking or activating a grid row should select that step. Exit should accept the dialog and still reach done(). The captions for Up, Down and Exit should come from the language table, and the starting size should still be 860x600.